When the set-date dialog's status text is in Chinese, a single line of it is treated as if it wrapped. The fallback CJK font draws a line a pixel taller than the 17-pixel label, so the dialog grows and the sync button shifts down. A one-line status should keep the layout as it is. The test should accept the slightly taller line.

Today FitStatus takes the label's heightForWidth at its current width and counts every pixel above kLabelHeight (17) as extra. The sync button then moves down by that amount and the fixed height grows by it. The trouble is that the extra is measured against a constant and not against the height of one line in the font actually in use. A fallback font such as Noto Sans CJK makes one line 18 pixels tall, so one line already counts as one pixel of extra. I could raise the constant, but that ties the layout to one font's metrics. Instead I measure one line by calling heightForWidth at a very wide width. That value has a floor of kLabelHeight, so Latin text still gives exactly 17. Extra then counts only real wrapped lines, and the label's height becomes oneLine plus extra.

The test needs to change as well. For Chinese text Label1 no longer has exactly 17 as its height, so I pin its top-left at (24, 208) and its width at 273. I check the height with a range, at least 17 and under 24, which allows the taller font line but still fails if the text wraps to a second line. The button and picker geometries, and the check that the label overlaps no other widget, stay as they are.